Looking up a report field's id by its code, and choosing which stored-value column to read and test for a value type, is written out twice: once in the per-organisation value listing and once in the breakdown. The copies already differ in how a failed lookup is treated and in small text details. I want one shared definition so the two always agree. The listing should still return no rows, not fail, when the field cannot be read.

Today TotalData_GetByMetaCode runs its own SELECT on FORMMETA by ID_REPORT and METACODE inside Execute with a fallback of 0. So a missing field and a failed query both end up as 0, which matches no FORMDATA row. TotalData_Breakdown runs the same query with a fallback of -1 and returns false on a negative id. Both also pick D.VALUESTR, D.VALUEINT or D.VALUEFLT by valType (0, 1, anything else) and build the matching "IS NOT NULL and <> '' / <> 0" condition. The copies differ only in whitespace, which is a sign they will drift further.

I will give TdmDB one private lookup that keeps the breakdown's rule: the id, 0 when there is no such field, -1 on failure. I will also add one static helper that derives the column and the condition from a single column name, so the two cannot disagree. The breakdown uses the lookup as it is. The listing clamps a negative result to 0 with std::max, which needs <algorithm>. I keep the listing's present behaviour, where an unreadable field gives an empty set rather than an error. A short comment should say so, since the clamp otherwise looks arbitrary.

TotalDataMR_GetByMetaCode probably has no callers left. That needs a check before I remove it from both the source and the class. The TotalDataMR_Breakdown comment still points to it, so that comment has to describe the value itself. Tests should cover the column and condition for valType 0, 1 and 2, an empty result for an unknown code, and the breakdown still returning false when the lookup fails.